The application only holds a weak reference to its key window. If nothing else owns that window, it disappears and keyWindow() returns null. For the new launch path to be dependable, the application should keep its key window alive for as long as it remains key.

Today UIApplication stores keyWindow_ as a std::weak_ptr<UIWindow>. keyWindow() locks it, and setKeyWindow takes a const shared_ptr reference. That is fine while some other object owns the window. The launch sequence creates the window from the main storyboard and hands it to the delegate through setWindow, then calls makeKeyAndVisible. Whether the window lives then depends on the delegate actually storing it. A delegate with no window property, or one that drops the window, leaves the key window expiring right away.

I'm switching keyWindow_ to a std::shared_ptr, with setKeyWindow taking the pointer by value and moving it in. That matches how delegate_ is already held. A cycle would be a risk if the window held the application strongly, which probably isn't the case, but it still needs a look. A test should check that after launch, app->keyWindow() equals delegate()->window() and is non-null.